In the WorldActions test NamesInABackupReachTheTerminalEscaped, the statement that runs restoreAction in a child process fits on one line that is longer than the project's formatting probably allows. Wrap it so the file passes the formatter again. Test behaviour must not change.

The test builds its result with a single statement. It assigns to `r` the value of RunInChild, which gets a lambda calling restoreAction with a default Config, a `running` callback that returns false and an empty `now`, plus the input "1\nyes\n". All of that sits on one line. It most likely runs past the column limit the formatter enforces, so a format check would flag this file. Nothing in the logic needs to change. I'll break the line after `auto r =` and put the whole call on the next line. That is the shape clang-format usually picks for a long initializer, and it keeps the lambda intact. I could split inside the designated initializer list instead, but that scatters a short call across several lines for no benefit. The noControls lambda and the EXPECT checks on escaped names like `\\x1b[2J` and `\\x1b]0;owned\\x07` stay exactly as they are. This is a pure reformat, so no new test is needed. The existing assertions should keep passing unchanged, and running the formatter over the file should report nothing.